bbtool can list links, lines and keys and can find, count and read single records, but it has no way to take a whole logical file out of the data layer. I want an `export` command that writes the records of a named file, or of every file in the links table with `--all`, into a SQLite database given by `--sqlite`. It should be able to include records that are not live (`--deleted`) and to take field layouts from `--layout` or a `--layouts` folder. Opening files, starting the read-only data layer and formatting values should behave exactly as the other commands do today.

Today this file owns three pieces of set-up that any export will need. OpenLogical resolves a LogicalFileArgument and raises kErrObjectNotSet when the data file did not open. OpenIndex insists on FileType "I", reads the header block and raises kErrIndexDamaged when the root block is below 1 or beyond LastRecord. StartDataLayer sets process.read_only, installs a critical-message hook that turns KFind's message into a damaged-index error, runs InitializeVBB and explains each way start-up can fail, down to a share that did not answer. All of it sits in an anonymous namespace or is tied to bbtool's kSource.

An export that reads every record of every linked file needs the same guarantees. It must open nothing for writing, treat a bad root block as damage, and give the same failure text. Copying the code into the export code would leave two versions of the same checks to drift apart. The value formatting has the same problem. ToHex, EscapedText, the joined text of a list, and the plain forms of dates and booleans decide how a value reads in `read` output. An exported column should show the same text.

So I am moving the set-up into shared functions under tables/table_files.h: opening a data file, opening an index file, and starting the read-only data layer. Each takes the source name, so bbtool still passes kSource. The value helpers move into tables/value_text.h as HexOf, EscapedText, JoinedText and PlainText. bbtool's own functions become thin forwards, and DisplayText's default case uses PlainText in place of its local date and boolean cases. OpenLogical, OpenIndex and StartDataLayer keep their signatures, so the other commands do not change. The shared functions must reproduce the messages word for word: the root block and LastRecord numbers, the catalog path, the start-up step and the description that goes beyond the standard text. I still need to check that they do.

One small difference in OpenIndex: concern is now set to the name with item "header block" before the file opens, not after, so a failure to open an index file reports the header block as its item. I think that is acceptable, because the header is what an index open reads, but I should confirm the error output still reads sensibly.

RunCommand gains a kExport case. With one name, concern.file is the operand. With `--all` it stays empty, because no single file is in question, and the export itself keeps concern.item up to date as it moves between files and records. That way the existing catch block reports where an error happened. The export logic lives in bbtool_export.h, and the options parser and Command enum grow to match. `export` takes one operand, or none with `--all`. Value options accept both the `--opt value` and `--opt=value` forms. An empty value asks for a directory for `--share-root` and `--layouts` and a file for `--sqlite` and `--layout`.

Tests should pin down that the existing error texts are unchanged after the move: a missing data file, a non-index file, a root block out of range, and each start-up failure. `read` output for dates, booleans, lists and control bytes should stay byte-for-byte identical. On the export side: `export --all NAME` is rejected with "export --all takes no operand", a value option with no value gives its directory or file message, and an error in the middle of `--all` names the item that was being exported.